When the application server freezes or its host drops off the network, the client waits for ever. The transaction engine and data set provider proxies have their call limit switched off, the session provider gets none at all, and logout switches it off again. While a call waits, the user interface is dead. The error that finally arrives does not say that the server cannot be reached. Every server call should give up after a time limit that can be set per server section in the ini file as ConnectTimeout and StallTimeout, as the HTTP section already allows. The interface should stay responsive during calls, and a failure to connect or a timeout should say plainly that there is no connection to the application server.

Today CreateProxy is a free helper in an anonymous namespace that takes a flag. When the flag is set, it calls SetCallTimeout(0), which probably means no limit. The session provider is created without the flag, so it keeps whatever default the proxy has. PrepareLogout sets the transaction engine back to 0 as well. The job and metadata methods (ProcessJob, FetchJob, StartJob, CancelJob, GetJobStatus, GetMetadata) call the proxy directly on the calling thread. A silent server therefore blocks that thread, and nothing bounds how long.

The cause is simple: nothing ever gives these proxies a real limit. The fix has two values, read in the constructor next to UseSSL and SSLProvider from the same section. ConnectTimeout bounds how long it takes to locate an address. StallTimeout bounds how long a call may go without an answer. ServerConfigLimitMs reads them, falling back to DefaultConnectTimeout and DefaultStallTimeout, so the seconds syntax matches the HTTP settings, which now share ParseLimitMs. CreateProxy becomes a member so it can reach both values. It drops the flag and sets the call limit on every proxy, the session provider included. If the proxy supports IServiceLimits, it also sets the connect limit. I query that interface with As and skip it when it is absent, so a proxy without it still works. PrepareLogout keeps the stall limit instead of clearing it, because a logout to a dead server should not hang either.

I considered giving each proxy its own setting, or keeping the flag and passing the value through it. Nothing justifies a different limit for one proxy, and the comment at the call site should say why every proxy gets both. For responsiveness, the calls go through a member template Call that runs the work under RunServingEvents from MainThreadCalls.h, so events keep being served while the call waits. I keep each HRESULT-to-exception step inside the lambda, so OleCheck still runs against the right object. Each call also raises FCallsInProgress through a small RAII counter, so the count drops again when the lambda throws. The count probably lets teardown or reentrant code see that a call is still open, and that still needs a look.

There are edge cases. Because events are served during the call, user actions can reenter this object. I have to check that Disconnect or another call arriving mid-call does not release a proxy that is still in use; capturing the ComPtr locals helps here. RunServingEvents must rethrow an exception raised inside the lambda, otherwise Call would return a default value in silence. Call builds its result with T result{}, so each T must be default-constructible: QByteArray, int32_t, bool and QVariant all are. ProcessJob's lambda captures request by reference, which is fine because the call completes before the function returns.

Other files change too. The service core needs SetConnectTimeout and a separate locating reference per address. FailFromException must map CORBA TIMEOUT to HB_E_TIMEOUT, and COMM_FAILURE and TIMEOUT must count as address failures so the next address is tried. OleCheck then prefixes kNoServerConnection to HB_E_UNREACHABLE and HB_E_TIMEOUT messages, so the user sees the plain reason first.

Tests should check several things. ConnectTimeout and StallTimeout from a section reach every proxy, and the defaults apply when the keys are empty. An invalid value is rejected. An unreachable or timed-out call raises EOleSysError with the no-connection text in front. The call counter returns to zero after both a normal return and an exception. A call against a non-answering server ends after roughly the stall limit instead of hanging.